The block-compression tests repeat the same boilerplate many times. The round-trip tests each encode a block to bytes, decode it back and keep a running worst error, sum of squares and sample count by hand. The FitAlphaEndpoints tests each fill a sixteen-entry alpha array and set up the output variables themselves. This repetition hides what each test actually checks and makes new cases tedious and error-prone to add. I want these tests shorter and easier to read, with every assertion, tolerance and seed left exactly as it is.

Three patterns repeat across the tests. In DecodedBlocksReencodeWithinTheFormatsPrecision and SmoothBlocksStayClose, each test calls Encode16 with an encoder, declares a PixelBlock and calls the matching decoder on the bytes. Each of the three FitAlphaEndpoints tests declares float alphas[16], fills it in a loop, seeds low and high with -1 and calls FitAlphaEndpoints with 6 or 8 steps. The two round-trip tests also keep their own error statistics as loose doubles and an int counter, and they keep them inconsistently. The first counts one sample per channel and divides by samples. The second counts one sample per pixel and divides the colour sum by 3 * samples. That is correct, but it is easy to misread and easy to break.

I'll pull each pattern into a small local helper. RoundTrip takes an encode function with the same pointer signature Encode16 already uses and a decode function, and returns the decoded block. The decoder's HRESULT is ignored, as it is today. FittedAlphaEndpoints takes a step count and a float(*)(int) generator and returns {low, high} as a pair, so each test states its alphas in one lambda. The lambdas capture nothing, so they convert to the function pointer. I'm using a plain pointer instead of std::function because nothing needs captured state. ErrorStats holds worst, sumSquares and samples, with Add(difference) and Rms(). Having one sample per Add makes the RMS normalisation the same in both tests.

The subtle part is keeping the numbers identical. In SmoothBlocksStayClose, colour now gets three Adds per pixel, so its samples equals the old 3 * samples and Rms() equals the old sqrt(sumSquares / (3 * samples)). Alpha gets one Add per pixel, which matches the old alphaSquares / samples. The alpha difference used to be turned into a double before squaring. Add squares static_cast<double>(difference) * difference, which is the same float-to-double promotion, so the result doesn't change. In the DXT3 test the worst value is still the largest fabs of a channel difference, and the 0.03 and 0.2 bounds stay. The ASSERT_EQ on alpha stays inside the pixel loop, ahead of the colour adds, as before.

There are edge cases. Rms() divides by samples, so it would give NaN with zero samples. Both callers always add thousands of samples, so I won't guard it. Worst starts at 0, and fabs is never negative, so max is correct. In the NaN test, the lambda returns quiet_NaN for every index, the same as the old range loop, and the expectations (low 1.0, high 0.0) are untouched. SmoothBlocksStayClose now tracks worst without using it, which is harmless.

Unpacking the pair as const auto [low, high] needs C++17 structured bindings. The file probably already builds at that level, but I need to confirm the test target's standard before relying on it. std::pair, std::max, std::fabs and std::sqrt were all in use or reachable before, but <utility> may be worth including explicitly for the pair. The helpers are free functions in the test file, defined before their first use. RoundTrip sits next to Encode16, and ErrorStats sits just above the round-trip tests.

These are test-only changes, so the check is that every existing test still passes with the same seeds (5 and 9), iteration counts and tolerances. No test should become looser, and I won't add new assertions. A failure after this would point at a mistake in the helpers, most likely the sample counting.